The path header decides the native path style with its own Q_OS_WIN check. Other files each carry their own platform checks too. Platform knowledge should live in one place so the path code follows the platform unit's answer and cannot drift from it.

The path header defines PathStyle and picks kNativePathStyle with a preprocessor branch on Q_OS_WIN: Windows style on Windows, POSIX otherwise. The platform header is becoming the one place that says what the system is, and it gains a constexpr kWindowsPaths flag. Several callers are dropping their own Q_OS_WIN branches in favour of it, among them the encoder file name and the settings store. Keeping a second copy of the same test in the path header would let the two disagree.

I will include base/Platform.h and define kNativePathStyle as a constexpr choice on Platform::kWindowsPaths. I keep PathStyle itself and the explicit style parameter on PathSeparator, so callers and tests can still ask for the other style on any host. Because the flag is constexpr, the constant stays usable at compile time. A test should check that kNativePathStyle is Windows exactly when the platform reports Windows paths, and that PathSeparator gives "\" for Windows and "/" for POSIX.